The headless service program tells its operator what happens only through lines on standard error, and nothing of that is kept. When it runs unattended, a failed start-up, a database that did not open, or the service stopping leaves no trace afterwards. The service should keep a log file in the program's Logs folder. The log should record that the service starts, any start-up failure with its reason, and when the service is running and when it stops. If the log file cannot be written, the operator must still be told on standard error which folder is affected, and the service must keep working.

Right now main in the service creates the platform and the QGuiApplication, claims the single-instance guard, builds the engine, opens the database and connects. Every report goes only through WriteOperatorLine: start-up failures in startUpFailed, a database that did not open, and the "running" and "stopped" lines, including the one written inside the WatchStopSignals handler after engine.Shutdown. Once standard error is gone, nothing remains. The window program needs the same thing, so I am giving both programs one shared log facility and a way to open it for the program.

In the service, I open the log right after the application name is set, so the name is known and the log is open before the single-instance claim and before anything else can fail. If opening fails, I report that on the operator line, naming ProgramFolder() plus "Logs", and carry on, because a missing log should not stop the gateway. Next I log "tessaly-service starts". startUpFailed writes Log::Error before its operator line, so both exception paths are recorded. The "running" and "stopped" states go through LogOperatorText next to WriteOperatorLine, which keeps the log's wording the same as the console's. That matches what ConsoleOperator's say helper does for status, errors and dialogs. I do not log the database-open failure a second time here, because OpenDatabase in the engine now logs it itself, and a comment at the call says so.

Tests should check a few things. An unwritable Logs folder produces the operator error line and the service still starts. A thrown TessalyError or std::exception during start-up ends up in the log with the "start-up failed:" prefix. A stop signal writes "stopped" to the log before the exit. The database failure should appear once in the log, not twice.